Profile reads today go through fixed-size caller buffers (256, 1024, 260, 4·PATH_MAX bytes), so long values such as paths or web addresses are silently truncated. Callers need a way to read a profile string whole, whatever its length, with the same default and trimming rules as the buffer form.

Each caller of GetPrivateProfileString today picks its own buffer size. The License text reads into 256 bytes, the CdText/Cddb and WebPages reads into 1024, Path_CD into a kPathBytes of 260, and ProfileString into 4·PATH_MAX. Anything longer is cut without any signal. Growing each buffer only moves the limit. Since IniFile::Value already hands back a std::string, I want a read that returns the value as a std::string. GetString applies a default rule through the private DefaultText helper, which strips trailing blanks and tabs from the default, and the new read must give the same result. So I'll move that helper out as DefaultProfileText in the ini header and have both paths use it.

There are a few edge cases. A null section or key means list mode in GetString, but the new read has no buffer to fill with a list, so it just falls back to the default. A value with a stored NUL gets cut at that NUL, as the buffer form cuts it. Once the callers switch over, the unused includes and kPathBytes go away. A test should write a quoted path over 5000 characters and check that it reads back whole, case-insensitively, while the buffer form still cuts it. It should also check the trimmed default, a missing file, and null arguments.